The show's failure tests cannot cover the case where a notice cannot be drawn because the display has no usable fonts. Such a test needs a private Xvfb limited to its built-in fonts. That would pin down that the notice text goes to standard error and the show still plays and exits cleanly.

Today `PrivateXServer` starts Xvfb with a fixed argument list through `execlp`. The list holds the display fd, one screen of the given size, no TCP and `-noreset`. There is no way to change the server's font path, so every test gets the server's usual fonts, and the message box always finds something to draw with. I want a third constructor argument, defaulting to empty, that passes `-fp` with the given path when it is not empty. "built-ins" is the value the new failure case needs. An optional argument does not fit a fixed `execlp` call, so I build a `std::vector<const char*>`, append the pair conditionally, end it with a null pointer, and call `execvp`. The `c_str()` pointers stay valid because `fd`, `screen` and `fontPath` outlive the exec. The `_exit(127)` fallback stays.

The header declares the default so existing callers are untouched. The failure test then adds a case with a missing picture and a sixteen-bit picture. For each failed picture it expects no on-screen notice but a "Load Bitmap failed : ./iroiro/<name>" line on standard error, and it still expects exit status 0 on Escape.